The service-installment tests run more separate cases than they need to. The refusals of SetTipoCobrServ (old argument order, an unknown charging type, a proposal that does not exist, a missing version) sit in their own case, apart from the case that switches the same proposal between hourly and package. Both begin from the same demo proposal. The fixture also carries small helpers used in only one place. I want the charging-switch behaviour covered by one case that reads top to bottom. Every current check should stay, so the suite is shorter and quicker to read.

The fixture of `ServiceInstallmentMethodsTest` has `save` and `deletesOf`, and `replace` builds on them. `deletesOf` turns every stored row of a proposal's schedule into a delete. `save` wraps a change list in a `Delta` with `kInstallmentFields` and calls SetVencServ. Inside the fixture, `replace` appears to be their only caller. Each helper is a single line of real work, and splitting them out only makes a reader jump around to see what `replace` sends. I plan to fold both into `replace`, which then collects the deletes from `schedule(proposal).rows`, appends the inserts and makes the SetVencServ call itself. Before I drop the helpers I still have to search the rest of the file for any other call to `save` or `deletesOf`.

The larger point is the two tests on SetTipoCobrServ. `TheChargingTypeComesFirstAndMustBeKnown` exists to show that bad calls are refused with their messages and change nothing: the charging type stays "P" and proposal 2 keeps its three installments. `HourlyDropsThePackageAndPackageBringsItBackWithAFirstInstallment` starts from that same state and then switches. The refusals therefore fit naturally at the top of the switching test, as its precondition. The test gets a new name and a comment saying the charging type comes first and must be known, and that hourly drops the package and schedule while package brings them back. Since this is a parameterized demo-server test, one fewer case probably also means one fewer seeded server per backend, although my main aim is readability.

The three refusals whose error text is known can run as a table of argument lists and expected messages, each checked with `EXPECT_EQ` against `.error`. The rows are the old order (number, "01", "H") with "Número de proposta inválido: informe os 20 dígitos.", then "X" with "Tipo de cobrança inválido: use P (pacote) ou H (hora).", then `nr(99)` with "Proposta não cadastrada.". The call that leaves out the version only has to fail, so it stays a separate `EXPECT_FALSE(...ok)`.

After all four bad calls, I compare the pair of stored `IDTIPOCOBRSERV` and `schedule(2).rows.size()` against "P" and 3 in one comparison. That is a bit stricter than before. The old test checked the charging value only after the "X" call. It checked the row count after "X" and again after the short call. Now both are checked once after the last refusal, so they also cover the unknown-proposal one. That is what I want: nothing written by any refused call.

In the switching part, the check of the first installment after "p" and the separate row-count check can merge. I append the count as text to the `cells` list and compare against "06/12/2026", "7728", "1", so one failure message shows the date, the amount and the count together. `proposalValue` only gets reflowed onto fewer lines and keeps its query. The later test `APackageSwitchMakesTheScheduleFollowThePac…` loses nothing; only the trailing case after it goes away.

What must stay pinned down: the argument order of SetTipoCobrServ with the charging type first, the exact refusal texts, and that no refusal touches the stored charging or schedule. After the refusals, the switch to "H" must answer 0 and store "H" with no package and an empty schedule. The small "p" must be accepted and restore 7728 with exactly one installment on 06/12/2026. The existing "asked again" part, where `replace` stores a schedule that adds up, must keep working with the inlined `replace`.